The installed bibliography is kept read-only through a process-wide list of path names that main registers before anything else runs. That hidden global state is fragile and awkward to test. Whether a card file is the installed one should be stated where the file is chosen and carried through to the point where it is opened. Root must still be unable to modify or create it.

Today main calls keepReadOnly(choice.cardFile) when choice.installed is set. That appends the path to a static QStringList. Later, CardFile::open checks whether the exact path string is in that list and, if so, opens it O_RDONLY and never creates it. The decision therefore rests on an exact name match against global state. The tests have to call keepReadOnly on temporary paths, and those entries are never removed. I would rather pass the intent explicitly. QtPlatform gets an `installed` argument, forwards it to XdgPaths, and XdgPaths reports it through cardFileIsInstalled(). MainWindow::openCardFile then asks for CardFile::Access::ReadOnly or ReadWrite, and the comment moves in main to the construction of QtPlatform.

The new parameters default to false and to ReadWrite, so other callers keep their current behaviour. Paths probably needs a virtual cardFileIsInstalled, and any other Paths implementations, such as test fakes, need a look. The read-only reason can no longer say the file is the installed bibliography. When read-only was asked for, the message now just says the file was opened for reading only. The test should pin down that an open with ReadOnly reports isReadOnly, and that ReadOnly on a missing path throws CardFileError without creating the file.